Our JSON output is assembled by hand in several places, and the places do not agree. The device listing escapes every byte above 127 as if it were Latin-1. That is right for texts read from devices, but the set- commands feed their own messages through the same escaper, so any non-ASCII character in a message comes out garbled. A failed set- command in JSON mode also reports no error text or exit status, and apply writes its JSON differently again. I want all JSON output to encode text correctly and consistently, and failed results to carry their error and exit code. The listing must keep its one-device-per-line layout.

Today PrintJson builds each device object with string concatenation. JsonString walks a fixed-width field up to the first NUL. It backslash-escapes quote and backslash, and writes anything below 0x20 or from 0x7F upward as a \u00XX escape. For device fields, which are 8-bit Latin-1, that happens to give the right code points. The trouble is that JsonString is also reached from the set- command report for the MAC and the messages, which are our own strings and probably UTF-8. Each byte of a multi-byte character there becomes its own Latin-1 code point, and the text turns to mojibake. The root cause is one escaper with a built-in Latin-1 assumption being used for every kind of text.

Since nlohmann::json is already used for apply's report, I'll build every JSON value with it. The decision about encoding then happens once, at the edge. Device fields are converted with Utf8FromLatin1 from Plancsv.h, and program strings are stored as they are. I won't use plain dump(): with indent -1 it writes compact output with no spaces after commas and colons, and with an indent it spreads each device over many lines. I want the existing look, one object per line with ", " and ": " between parts. So I'll add a small recursive OneLine that walks objects and arrays in insertion order, which is why I use ordered_json. It hands scalars to dump with ensure_ascii on, so the output stays plain ASCII as before, and with the replace error handler, so a bad UTF-8 sequence becomes U+FFFD instead of throwing. Apply's pretty dump gets ensure_ascii as well so that the two agree. DeviceJson keeps the old rule that keys past KEY_SERIAL appear only when HasKey says the device has them.

The set- report needs OneLine, so it probably has to be declared in Output.h, and the old JsonString declaration has to go. I still need to check that no other caller uses it. The report also gains "error", the messages joined by newlines, and "exit" whenever the code is not EXIT_ACK.

Tests should pin down several things. A device text with a byte above 127 must come out as the matching \u escape. A UTF-8 message must keep its character instead of turning into several Latin-1 escapes. Key order and the separators must be exact, and an empty listing must still print "[]". Optional keys must be left out when absent. A failed set- command must carry "error" and "exit", and a successful one must carry neither.